Every Process run rewrites all of a library's language files and lib.ini, even when the sources have not changed. The file contents, revision and modification time all move, so anything watching those files sees churn that means nothing. I want a per-library choice in the main window, stored with the library, to leave unchanged language files untouched and say so in the report. The command line offers the same as `--keep-unchanged`. Also, cancelling a run should not stall while coverage is re-read; coverage figures that are still valid should stay on screen.

The main window logic already has one per-library checkbox, cbRemoveUnusedItems. Its OnClick commits the library while Updating is zero. It is loaded in LoadLibrary and reset in ClearLibraryFields. The run side takes a resolved library through CopyLibrary. The new behaviour lives in the runner and CLI, which already understand KeepUnchangedFiles. The window needs its own box, cbKeepUnchangedFiles, wired the same way. I will attach the commit handler to both boxes in one loop instead of duplicating the lambda. I will set the box from library.KeepUnchangedFiles in LoadLibrary and clear it in ClearLibraryFields. DefinitionFromControls will read it back so commits carry it. CopyLibrary must copy the flag, or the run would silently ignore the box.

I am keeping this per library rather than making it an application-wide preference. The CLI reads it from a library's section as KeepUnchangedFiles=1, so the window should match that model. When the box is cleared, the key should disappear from the section rather than be written as 0. That keeps existing settings files unchanged for users who never touch it. Whether the settings writer already drops the key when it is false still needs a look.

The cancel case is the subtle part. After a cancelled run, re-reading all coverage can take seconds on a large library, so I don't want to wait for it. Showing the old cells blindly would be wrong, though. If the run rewrote the native file, its revision moved, and translation coverage measured against the old native file is stale. My plan is to snapshot what the list showed when the run started, in a CoverageBefore field on RunJob. On cancel, I keep only the cells whose inputs the run left alone. With the box checked and sources unchanged, the native file is kept, so the translation cells stay known. With it unchecked, the native file was rewritten, so those cells become unknown until the files are read again. The native row itself keeps its Native marker either way.

The test for the box should check two things: that ticking it stores "1" under Library1, and that a Process records LastRunLibrary.KeepUnchangedFiles. A second Process must then leave the DEU file byte-identical with its modification time unchanged. Before the second run I set that time an hour back, so a rewrite within the same second still shows. The report row for that language should show the revision on disk, 1, not an incremented one. The file column should read "Pad.DEU.lng (unchanged)", and the summary should contain "Language files written: 0 of 2, 2 unchanged". Reopening the window should show the box checked, and unchecking it should remove the key from the settings text.

The cancel test needs a library with three languages and two source files each, so the cancel can land partway through. I hook lblRunFiles.OnModelChanged and click Cancel when the labels read "Files 1 of 2" and a language caption starting "Language 2 of 3". The test then runs once with the box checked and once unchecked. It asserts the run was cancelled, and that rows 1 and 2 stay Known exactly when the box is checked. Row 0 must remain Native in both cases. Between the two iterations it calls RefreshCoverage, so the second pass starts from a fully known list.

The box test needs the chrono header for the hour offset.